TGauge's six look setters (kind, show-text, border style, color, fore color, back color) each repeat the same body: skip when the value is unchanged, otherwise store it and repaint at once. That is six copies of one rule, and they can drift apart when one is edited. I want that rule kept in a single place, with no change in what any setter does.

Today each of setKind, setShowText, setBorderStyle, setColor, setForeColor and setBackColor lives in the source file. Each compares the incoming value with its member, returns early when they are equal, and otherwise assigns and calls RepaintAtOnce. The only differences are the member and the parameter type: an enum, a bool, or a const QColor reference. I plan a private member template, Store, that takes a reference to the setting and a const reference to the value and applies that rule. Each setter then becomes a one-line inline body in the header, and the six out-of-line definitions in the source file go away. I leave setMinValue and setMaxValue alone. They have to check the range and throw EInvalidOperation, so they do not fit the shared rule.

Store only needs operator== and assignment, which QColor, bool and the enums all provide. Template deduction has to agree on T from both arguments, and each setter's parameter type matches its member, so this should work as long as the member types really are the parameter types. That is worth confirming before relying on it. The header comment already promises "ignore equal, else store and repaint when visible", and behaviour should not change. A test should set each property to its current value and check that nothing repaints, then set a different value and check that it is stored and the gauge repaints while visible.